Everything in the `platform` namespace lives there together today. That includes the object model (ClassInfo, Persistent, Collection, CollectionItem, Component), the data-access classes (DataSet, Field, FieldDefs) and value helpers such as ArrayBound. The wanted outcome is a split into separate namespaces: an object model, a data layer and values. Generic utilities such as sameName stay in `platform`. The script bindings for TCollection have to keep compiling and behaving exactly as before, with Create, Add, Assign, BeginUpdate/EndUpdate and the Items setter all unchanged for script authors.

The collection binding unit currently pulls Collection and CollectionItem in through using-declarations from `platform`. It also qualifies platform::ClassInfo in the Create getter, platform::Persistent in Assign, and platform::Persistent again in the dynamic_cast inside the Items setter. The class-model types now move into `objectmodel`, so those names no longer resolve. This unit's job is only to re-point them. Nothing in what the bindings do should change: Create still rejects a non-class argument through invalidCast, and Items[i] := X still copies X into the item by calling assign.

I could add a using-namespace for `objectmodel` at the top, or keep transitional aliases in `platform`. Instead I mirror the existing style and switch the two using-declarations to the `objectmodel` names, then write out the qualified names at each use. This keeps every dependency on another namespace visible, which matters while the layers are being separated. It also avoids hiding later ambiguity with data:: or values:: names that other binding units now reference. Unqualified uses such as self<Collection> and the CollectionItem-returning calls pick up the new names through the using-declarations. The remaining unqualified names here, such as classOf, objectOf, makeObjectValue and itemValue, probably come from `bind` and stay as they are, but their signatures still need a look to confirm they take objectmodel types.

For testing, building the binding unit is the main check. A script test should then cover three paths: creating a collection of a given item class, assigning one collection to another, and setting Items[0] from a compatible item. It should also confirm that an incompatible source still raises the invalid-cast error.